The quiz run's state is kept as a bare int that takes the values 0, 1 and 2, and a time-out is marked by a literal -1 in ChosenAnswer. Nothing says what these numbers mean, so readers and tests have to guess. The states and the no-answer value should have names.

In Model, QuizState is an int. Its comment only says that it is empty before the first Start and that this counts as 0. Elsewhere 1 means a question is waiting with its countdown running, and 2 means the verdict is showing during the pause. ChosenAnswer starts at -1, and the judging code resets it to -1 to mean no button was pressed. I want a scoped enum, RunState, with Idle, AwaitingAnswer and VerdictPause, and a named constant, kNoAnswer, for -1. I am choosing an enum class over named int constants so the compiler rejects any stray integer compare or assignment. Idle has to cover several moments: before the first Start, during judging, and between a pause ending and the next question.

Every place that assigns or compares QuizState has to change to the enum, including StartRun, EndPause, Heartbeat and JudgeAnswer. The other numeric literals in those files should become named constants too. The tests should compare against RunState values and no longer pack QuizState into int vectors. Behaviour should stay exactly the same.